Stored login cookies should never sit in a file that anyone but the owner can read. Today the cookie jar writes the file with default permissions and only narrows them afterwards. The file should be owner-only from the moment the cookies go in.

In CookieJar::store I call fetch, write the cookie list through a QSettings object in its own scope, sync it, and only after that scope ends call QFile::setPermissions to limit the path to ReadOwner and WriteOwner. That ordering is the problem. QSettings creates the file, and probably a temporary file before it, with the process's default mode under the umask. So the cookies are written first and the mode is tightened only later. A chmod after the fact cannot undo that.

I want the owner-only preparation to happen before QSettings opens anything. The Facebook plugin's token write has the same late setPermissions call, so both call one shared helper, OwnerOnlyFile::prepare, rather than each doing its own fix. How prepare covers the temporary file QSettings writes still needs a look. The test hooks open, open64, chmod and fchmod to record every mode given to a file in the watched folders. It should assert that after a cookie store, none of those modes grants group or other access. Lock files are excluded, since they hold only a process id.